The test and support sources use an old layout: an 80-column limit, every `if` body on its own line, one space before trailing comments, and `#include <gtest/gtest.h>` set apart from the other system headers. Calls, braced tables and signal lists wrap over several lines, which makes the tests harder to scan. The code should follow the project's current formatting style: a wider line limit, short statements kept on one line, and consistent include grouping and comment spacing. Running the formatter should leave every file unchanged, and behaviour must not change at all.

The output-writer test file is laid out in an LLVM-like style with an 80-column limit. Constructor calls such as `TWaveWriter W(TestContext(), Dir / "out.wav", TWaveFormat{}, TWaveWriter::kUnknownSize)` break after the third argument. `EXPECT_EQ` comparisons against `std::vector<std::string>` literals are split over two lines. Every single-statement `if` and `for` puts its body on the next line. The `kWays` table, the `Cases` and `Fields` tables, the list of signals in `SignalRemovesTempFileAndEndsTheProcess` and the extensible-format byte list are all spread out vertically. `public:` sits flush left, and trailing comments such as `// namespace` have one space before them. The support and signal-handling sources follow the same layout, so all of them need reformatting, not just this file.

The target style is a Google-derived layout with a much wider limit. The longest lines it produces, such as the `Outputs` signature and the joined `ErrorOf` expectation, are about 120 characters, so that is the limit I'm working to. Under it, short `if`/`for` bodies join their heads, for example `if (Fd >= 0) close(Fd);` and `if (C.Finish) W.Finish();`. Access specifiers get a one-space indent, trailing comments get two spaces before them, and one-line function bodies like `WaveOf` and `Chunk` collapse onto one line. Pointer and reference alignment is handled per file: the support source moves to `TBytes& B` and `const char* Id`, while this test file keeps `const std::string &Entry`. That split probably comes from the alignment being derived per file, and I leave it to the tool rather than forcing one form by hand.

I'm reformatting every affected file at once with the formatter instead of fixing lines by hand or touching files only when they are next edited. Partial adoption would leave mixed styles and make later formatting-check runs noisy. Producing the result by hand would also drift from what the tool emits, and then the next run would undo it.

Include ordering needs care because it is the one change that moves code rather than whitespace. In this file `<gtest/gtest.h>` sorts into the angle-bracket block between `<fcntl.h>` and `<signal.h>`. In the large-file test it moves to the top with a blank line after it. In the support source, `"RunContext.h"` moves from just after `"TestSupport.h"` into the later quoted block next to `"WaveLayout.h"`. I need to check that no header depends on something an earlier include used to supply. gtest is self-contained. `RunContext.h` coming later than before is the more likely risk, so a clean build of everything is the real check.

Some results look a little awkward but are what the tool produces, and I keep them rather than fight them. One is the ternary inside the `RunInChild` lambda in `UnwritablePlaceIsReported`, where `== "unable to write wave file " + Name` wraps under the `ErrorOf` call. Another is the aligned columns the formatter keeps in the `CleanupSignals` initializer. The first `LargeCases` entry joins onto one line while the later entries stay broken per field. Designated initializers such as `.FormatTag = 65534` stay as they are. None of these affect meaning: the strings, byte values, signal lists and expected sizes stay exactly the same.

No new test is needed, since nothing observable changes. The check is that the whole suite builds and passes as before, including the child-process signal tests and the sox-dependent test where sox is installed. The formatter run in check mode should then report no differences across the tree, so the new layout stays in place.